Each codec's test file carries its own copy of the generic robustness checks: every-prefix truncation, garbage and foreign-file refusal, and a corpus sweep that expects files to load or fail cleanly. For the TGA/PCX/WBMP/PNM/PGX/RAS group these checks sit next to similar blocks in the ICO, JPEG and PNG tests. They are starting to drift apart, and they now overlap with a shared codec contract that already cuts seeds, feeds garbage and sweeps the corpus. This file should keep only the tests that are specific to its formats, so that each generic property is checked in one place.

Right now this test file builds a tiny valid sample of each format: tinyTga, tinyTgaRle, tinyPcx, tinyPcx8, tinyWbmp, tinyPgm, tinyPbm, tinyPpmPlain, tinyPgx, tinyRas and tinyRasRle. It collects them in the kSamples table and runs two generic tests over that table. TgaPcxWbmpPnmPgxRasTruncation cuts each sample at every shorter length and expects failure with a non-empty error. The one exception is the 256-colour PCX cut at 128 + 7, which is still a valid palette-less file. TgaPcxWbmpPnmPgxRasGarbage feeds text, empty input, headers of other formats, LCG noise and the other samples to each decoder. TgaPcxWbmpPnmPgxRasCorpus sweeps eight corpus folders with a cap of 4096.

The same kinds of checks appear in the ICO, JPEG and PNG tests, and the codec contract covers cuts, garbage and the corpus for all of them. Keeping per-file copies means the properties get tested twice under slightly different rules, with different caps, different noise sources and different exceptions. When a rule changes, someone has to remember every copy. I want the contract to be the single owner of those properties. This file should keep what only it can say: exact pixel decoding, the refusal cases for bad headers, the bomb test and the known-file corpus checks.

I could instead keep kSamples and route it through the contract from here. But the contract already takes its inputs from seeds, so a second table of inputs would only bring the duplication back. The better move is to delete the three generic tests, the Sample struct and kSamples. The tiny builders that nothing uses once they are gone should go too. That leaves tinyPcx, tinyPcx8 and tinyRas, which the refusal tests still use, so I'll rename their comment to say they exist for refusal. The section header above bombs() should now say why only huge headers remain here.

Some of these tests carry knowledge that must not be lost. One is the PCX validPrefix exception: a 256-colour file cut just before its trailer palette decodes. I have to make sure the contract's truncation rules allow for this, or else its PCX seed avoids the problem. Probably the seeds cover it, but I need to check. The RLE variants (tga-rle, ras-rle) and plain PPM were covered here too. If the contract's seeds have no RLE or plain-text samples, truncation inside packet data goes untested. In that case those files belong among the seeds. The foreign-format refusal, where each decoder is handed another decoder's file, also needs to have a counterpart in the contract's garbage set.

Other test files are getting the same trim. ICO drops its truncation, garbage and corpus sweep, so its std::random include goes too. JPEG keeps the progressive and arithmetic truncation cases, because the baseline case is now cut through the seeds, and it drops its garbage, reentrancy and sweep tests. PNG keeps only the scrambled-IDAT case. The JPEG 2000 tests move their OpenJPEG encoder into a shared picture-writers header. After this file is trimmed, I need to check whether the includes it used only for kSamples and the sweep are still needed. That means std::map and the sweepCorpus helper, though the remaining corpus tests may still use them.

Since this change only deletes tests, the main thing to confirm is that coverage moved and did not vanish. The contract should fail on any shorter prefix of each seed for these six decoders. It should refuse noise and foreign files. Its corpus sweep should load at least one file from each of the eight folders. The bomb test, with its 50 ms bound, stays as it is, and so do the format-specific refusal tests.